The window tests have drifted from the program. The closing message is copied into the test as its own string, so any rewording breaks the test instead of being checked against the program's text. The help test pins a fixed version number and breaks at every release. Two tests cover ground that the keys-and-clicks test already walks through. The mid-run Close test judges only the files left on disk, not whether the helper flushed them before it ended. I want a smaller, tighter suite that follows the program's own text and confirms the flush.

Today the suite keeps its own copy of the closing message in `Closing`, with the "\r\n" breaks typed out, and compares the run's last message against "0 " + Closing + " []". The program has a message for a finished conversion of its own, so the test should build the expected line from that value, as "0 " + QString(Completed) + " []". I still need to check that the name the program exposes is reachable from this test and holds the same text. Once it does, the local constant can go.

`helpIsOneWindowRebuiltAfterClose` calls `toolkit::useApplicationIdentity()` and checks `applicationVersion()` against "1.0.2". That literal changes with every release and has nothing to do with how many help windows exist. I'll drop those two lines and leave the test to what its name says. If the build's identity needs a check, it belongs in a test that reads the version from the build rather than a typed string.

The folder-identity test creates a folder whose name is invalid UTF-8 next to a look-alike that displays the same, plus a `cur` symlink that is swapped between listing and OK. The look-alike part fits into `keysAndClicksOpenFoldersAndPressButtons`. There I'll create "sub\xff" with its file and "deeper" inside, and "sub\xef\xbf\xbd" beside it. Then I'll click the third child, after "Another" and the look-alike, and compare `currentItem()` to that item rather than by text, since both items read the same. The double click must then list sub.hst, which shows the folder opened was the one named by its bytes. The symlink-swap case and the check that a run writes there are lost when that test goes. Before removing it I want to see whether another test covers writing through a swapped link. If none does, that coverage is narrowed on purpose, and I should say so.

`closeEndsTheProgramWithEveryWindow` also overlaps the keys test. It ran a conversion to leave the progress window loaded and hidden, opened Help, then pressed Close. In the keys test, after the help window closes by Enter, I'll click Help again so a help window is open when Close is pressed by Return. Then I'll check that `m_ends` is 1, that the main window is hidden, that the help window goes away, and that show-then-close still behaves. The check on `frmConverting`'s visibility goes with the old test, because no run happens in the keys test. The comment above the merged test has to describe the double click by bytes and the Close behaviour.

For the mid-run Close, the helper process is judged only by its files today. A file can look whole in the page cache and still be lost if the process ends before anything reaches disk. The helper should print what it does on the way out, and the test should require its standard output to be exactly "syncfs\n" alongside exit code 0. That pins that the end path flushes once and prints nothing else. The helper's side, which prints this line after the flush, still needs to be written or confirmed.

Edge cases are mostly about the byte-named folders. Child order in the tree must put "Another" first and the look-alike before "sub\xff" for index 2 to be right, so I'll confirm the tree's sort. The `m_messages.size()` of 2 should still hold with the extra Help click, since opening Help adds no message. I'll rerun the suite to confirm.